This file, a tool that launches a command under X and records frames, still uses older idioms that tidy checks flag. These are a manual prefix check on options, a mutable-pointer view of argv, and a signed cast to compare the frame count. It should be brought to C++20 idioms consistent with the rest of the project so the lint run is clean.

Today option parsing tests for "--" with option.size() < 2 || option.substr(0, 2) != "--". That builds a temporary and says more than it means. Other files are moving to starts_with and ends_with, so I use starts_with("--") here too. The size guard stays ahead of it, and the behaviour is unchanged. The command pointer is declared char** const. It is only passed along to whatever launches the child, so I make it char* const* const to mark that the strings' pointers are not reassigned. exec-style calls take char* const[], so it still fits. I should check its other uses still compile.

The stop condition casts frames.size() to int before comparing with stop_at_frame. That narrowing is what the checks dislike. std::cmp_greater_equal compares the unsigned size and the signed limit correctly without a cast, and it needs <utility>. The stop_at_frame > 0 guard stays, so a zero or negative limit still never stops. A test should pin --stop-at-frame=N stopping after exactly N frames.